When a pack declares a public key that is not a usable minisign public key, installation should fail with an error saying the key is not a minisign public key. It should not fail with a vague message or behave like an unsigned or badly signed archive. The pack must stay untouched. The test suite should cover this case next to the existing signature failures.

The failure table already covers several cases: a bad signature ("signature does not match"), a key set with no signature ("not signed"), size mismatches, and zip-slip style paths. Nothing covers a key that is itself malformed. I am adding a row named "pack's key is no minisign key" with kind "badkey" that expects an error containing "not a minisign public key". The verifier must report that exactly, so the code that parses the key probably needs a look to confirm it produces that wording.

For the fixture, "badkey" joins the group that forces the zip format, alongside badsig, unsigned, sha and the others. The archive gets a real signature from sign(archive), so the signature itself is valid. The key is a short string starting with "RWQ" that is still not a valid key. The row therefore isolates key parsing from signature checking. The "unsigned" branch gains braces so the new else-if chains cleanly; its behaviour stays the same. The existing snapshot taken before installation probably lets the test confirm the pack is unchanged after the failure, as it does for the other error rows.